When two Cornavox windows run at once on the same library folder, each one writes its whole preset library, preferences, configuration and audio device settings back from what it holds. Whichever window saves last silently overwrites what the other saved, so presets and settings are lost without warning. Only one window at a time should save into a library. Any other window should still open and play, but it should save nothing into that library. It should say so plainly when it starts, and again whenever the user tries to save, delete or import presets.

Today `initialise` creates the alerts, the `ApplicationModel`, the look and feel, the `VornSource` engine and the audio device manager without regard to whether another process is using the same library. Each of these later writes its files whole from memory: the config, the preferences, the presets and the device settings from `saveConfiguration`. Two processes therefore race, and the last writer wins. Nothing detects the other window, so nothing can stop this.

I want a per-library lock taken early in `initialise`. It has to come before the model reads the configuration and after the alerts exist, so that a warning can show. The lock should be a kernel advisory lock on the folder itself rather than a lock file. A crashed or killed window then leaves nothing stale behind. A symlinked path resolves to the same folder and so meets the same lock. The lock has three outcomes. If it is held here, we save. If it is held elsewhere, we go read-only. If it is unavailable, for example because the path is a plain file, a FIFO or a path under a file, we keep saving, since refusing would lock the user out of their own settings. In that case we only log the problem to stdout. It must never block waiting on the lock.

Going read-only has to reach every writer. The first is `ConfigFile::setReadOnly` before the model loads. The second is the engine's preferences. The third is `PresetLibrary::refuseChanges` with a reason, so that save-as, delete and program-change import show a warning and return instead of writing. The fourth is the device manager: it gets a `saveSettings` option so it still reads the device file but never writes it. To keep the existing no-argument `createInstance` callers working, I will split the default argument into an explicit overload. The message names the folder and tells the user to use the other window, or to close both and start again. At shutdown I release the lock only after `model.reset()`, because the model does its last save there. Freeing the lock earlier would open a window in which a new instance could grab it while we are still writing.

Tests should pin down several things. A missing folder is created and held. A second holder, also by symlink, sees `heldElsewhere` with no problem text. The lock is freed when its holder goes away. A forked process that is killed with SIGKILL releases it. A file, a FIFO and a path under a file give `unavailable` without hanging. An application test that starts a second run on the same home should show the warning and leave the first run's files untouched.